Path maps only work when one pixel of the background stands for exactly one data unit. Real maps are often drawn at another scale, such as 2 cm a pixel for data in metres, so paths land in the wrong place. Users should be able to give each map a units-per-pixel scale. A place clicked on such a map should map back onto exactly the pixel it was clicked on.

Right now `mapPathPoint` makes `xr` and `yr` as the value minus `originShift(origin)`. That shift keeps a positive origin as it is but cuts a negative one to its whole part. `dataFromBackground` just adds that shift to the pixel counts, so pixels and data units are assumed to be the same. I'll give `MapView` a `unitsPerPixel` that defaults to 1.0. At 1.0 the old path runs unchanged, truncation included, because existing setups rely on it. For any other scale the origin is taken as typed, since cutting off half a metre would shift the whole path. Then `fromOrigin` divides by the scale and `dataFromBackground` multiplies by it. Division brings back values a hair off the whole pixel (40 * 0.1 / 0.1), so I'll snap anything within a relative 1e-9 of a whole number to that number. Otherwise `limitedPixel` could land one pixel off.

The scale also has to be read from and written to the setup file, and copied into the view when a run starts. The pick, ring and minimum-spacing reaches are meant in map pixels, so they should be multiplied by the scale. The test should walk several scales, including negative fractional origins and a coarse 25.0. For each it should check that a handful of columns and rows, edges included, go from `dataFromBackground` back to the same `bx` and `by` with a map height of 600. It should also pin one worked case exactly: at 0.02 a pixel with origin (-1.5, -2.25), the point (0.5, 1.75) should give `xr` 100, `yr` 200, `bx` 100 and `by` 400.